When a program sets its own BackColor or ForeColor on a control and then disables it, the control keeps those colours and looks usable. On Windows a disabled box turns grey whatever colours it was given. Disabled controls should look disabled here too.

Today SetColour takes the program's colour, or the application palette's colour for a system colour, and writes it into the widget's palette for the role without naming a colour group. That single colour then covers the active, inactive and disabled groups alike. Once a program gives a text box a white background, disabling the box leaves it white with the program's text colour. The greyed look never appears.

I want to write each group on its own. Active and inactive get the program's colour when it is a real colour. Disabled always takes the value from QApplication::palette(w) for that group and role. System colours (high bit set) still fall back to the base palette in every group. I also replace the early return with a flag: compare each group first and call setPalette only if something differs, so repeated calls stay cheap. This only works if the application palette carries a proper disabled look, so the host's palette setup probably needs to define the disabled colours too. I also need to update the header comment. A test should set a real colour, then check that the widget's Disabled colour for that role matches the application's Disabled colour while Active and Inactive match the program's colour. It should also check that a system colour restores every group.